Each dialogue side keeps every response's id and framed condition bytes in one growing buffer. Responses point into it by 32-bit offsets. As masters and translations with many responses are scanned, that buffer is reallocated and recopied over and over. Its offsets also cannot address past what 32 bits hold. Reading a response's id or conditions needs the owning side at hand. I want the stored bytes to stay where they were written, and a response to be readable on its own. The compared bytes must stay exactly as they are now.

Right now `addResponse` appends the id to a `std::string`, then appends each condition subrecord as its 4-byte tag, a 4-byte size and its data. It records offsets as `uint32_t`, works out `conditionsSize` at the end by subtraction, and only then pushes the `Response`. Reading goes through `bytes_.data()` plus an offset. Growing one contiguous string means repeated reallocation and copying of everything gathered so far. The `static_cast<std::uint32_t>(bytes_.size())` would silently truncate on a very large side.

I mean to back `bytes_` with a chunked store and reserve each response's whole span in one `extend` call. That needs the size up front, so I first walk the subrecords and sum `SubrecordHeaderSize` plus data size for every `isCondition` tag. Then I write the id and the framed conditions straight into the returned block. `Response` holds a `const char*` to the id, with the conditions following right after, so the separate `conditions` offset goes away. `id` and `conditions` can become static. I still need to confirm that `extend` hands back one contiguous block and never moves earlier chunks. I also need to check that `SubrecordHeaderSize` really is tag plus size, eight bytes, matching what I write. Any caller that compares `Response` fields or computes offsets needs a look, and so does `dropDeclaredIn` in case it relies on bytes staying reachable.

For edge cases, an empty id or a condition with empty data must not reach `memcpy` with a possibly null source, so I guard both. A response with no conditions gets `conditionsSize` zero. Tests should round-trip id and conditions across many responses so that chunk boundaries get crossed. They should check that earlier views stay valid after later additions, and cover the empty-id and no-condition cases. They should also check that the framing bytes are unchanged.